The application loop cannot drive anything that depends on time or on idle moments. When no input is waiting, `HandleMessage` blocks until the next event arrives, so a timer that falls due while the user does nothing never fires. Components also have no way to look at the screen once the loop goes quiet. The mouse tracker, for example, cannot notice that the layout changed under a pointer that is standing still, and it cannot time a hover.

What is wanted:
- Timers fire on time, both when input arrives and when none does.
- Components can ask to run briefly at each idle moment, before painting, for as long as they live.
- Keyboard messages delivered to a form show up in the message trace.

Today `Idle` only updates the control under the mouse, paints the forms that have pending paints, and presents. `ProcessMessages` drains input, then runs posted tasks and `Idle`. `HandleMessage` either dispatches one polled event or settles and calls `WaitEvent`, which blocks with no limit and returns false only when the session is over. Nothing in this loop runs timers. A `TTimer` can only fire as a side effect of some other input, and while the user does nothing, nothing fires at all. That is the root of the problem. The platform interface gives the loop no way to wake at a deadline, so the new `WaitEvent` takes a timeout and returns Event, Timeout or Closed, and a `TickCount` gives timers a clock that the headless backend can advance by itself.

The steps "run posted, then idle" appear in four places. I am folding them into one private `Settle`: posted tasks, then due timers, then posted tasks again, then `Idle`. The second pass matters because a timer handler often posts work, and that work should land before painting, not one turn later. After settling, `HandleMessage` waits for at most `TTimer::MillisecondsToNext()`. On an event it dispatches; on a timeout it does nothing extra. In both cases it settles again, so a due timer fires in the same call. Closed still ends the session. I also re-check `Platform()` after the first settle, since a handler could have torn things down.

For idle work, I considered letting components hook a timer with a short interval. That would wake the loop constantly and still race with painting. A list of idle handlers that runs inside `Idle`, before the paint pass, means whatever a handler changes is drawn in the same frame. Each entry holds a `TWeakRef<TObject>` to its target, so a component freed without unregistering is simply skipped. There is one handler per target: adding a handler first removes any existing one for that target.

Re-entrancy is the delicate part. A handler may add or remove handlers, or free another target, while the list is being walked. So `Idle` iterates over a copy and checks each target's weak ref just before the call. The handler itself is copied out before invoking it. Removal never erases in place; it resets the target, and a single `erase_if` afterwards drops the dead entries. A handler added during a pass joins the live list but not the copy, so it first runs on the next idle, which is the right order. The tracker's destructor still removes itself explicitly, so no stale entry has to wait for its weak ref to fail.

The keyboard path in `DispatchInput` calls `target->WindowProc` directly. When that target is the form itself, probably nothing else records the message, so I wrap the send. When `MessageTraceOn()` is set and the target is the form, it calls `detail::TraceMessage` first. Sends to a child control go on untraced here.

Other pieces move with this: `IPlatform`, the headless backend (a virtual clock with `Wait` and a timeout-aware `WaitEvent`) and the SDL backend (slicing its 50 ms waits to the deadline). `TQVTrackMouse` registers an idle check in `Loaded` and gains hover properties. Tests on the headless platform should pin down the following:
- A timer fires through `HandleMessage` with no input queued, once the clock has been advanced.
- Posted work from a timer runs before paint.
- An idle handler that removes itself, or frees another target, causes no call on a dead object.
- Re-adding a handler for the same target replaces it rather than duplicating it.
- A Closed wait still terminates the session.
- Key messages to a form appear in the trace.